Opening certain inputs can hang the window indefinitely. A path that names a Windows device, such as a serial port opened as COM1.ac3, passes the existence check, and then a read may never return. Separately, a damaged file with zeros behind its first frames can make stream probing read the entire file on the window thread, freezing the UI for a long time. A device name should be refused with the usual "Cannot open input file!" box. Probing after the header should stop after a bounded amount of data. Large legitimate headers, such as a long TrueHD MP4 index, must still load in full.

Right now `input::open` only checks `kavrel::PathExists` before handing the path to FFmpeg. It then calls `avformat_open_input` and `avformat_find_stream_info` with nothing that can stop a read. A reserved device name resolves to a device rather than a file, and a read from it can block forever. For that case I'll treat a non-empty `kavrel::WindowsDeviceName(path)` the same as a missing file and show the existing beep and box. I still need to check that this helper recognises names with an extension and names in nested folders.

The other hang comes from `avformat_find_stream_info`. A parser that never finds a frame's end keeps reading, and on a damaged file it reads to EOF. I could lower `probesize` or `analyzeduration`, but those don't bound a parser that is stuck looking for a frame boundary. FFmpeg's `interrupt_callback` is checked inside I/O, so it stops reading no matter which component is doing the read.

The callback, a static `StopPastReadLimit`, compares `pb->bytes_read` against a member `read_limit_`. That member starts at INT64_MAX, so `avformat_open_input` is never interrupted. An MP4 with a long TrueHD track can have an index of tens of megabytes, and it has to be read whole. After the open succeeds, I set the limit to the bytes already read plus a 32 MB budget. Probing needs about 5 MB and transport-stream duration estimation up to 32 MB. The callback has to tolerate a null context or null `pb`.

I need to confirm that `avformat_open_input` keeps the `interrupt_callback` set on the context I allocated. The limit is also still in force after probing, so I should check whether later decoding goes through this context's `pb`. If it does, long files would be cut off at header plus 32 MB, and the limit would need to be lifted once probing finishes. The header declares the callback and a member of type `int64_t` initialised to INT64_MAX, which needs `<cstdint>`. Tests should pin down three things: a COM1-style name is refused, a zero-padded damaged file returns from probing promptly, and a large-header MP4 still opens.